The mail queue has no way to queue a message only once. When a caller retries a submission, for example after a crash or a failed write, the same mail can be queued twice and reach the recipient twice. Callers need to submit under a name of their own that identifies the message, so that a retry does nothing when that message is already queued, sent or bounced. The caller must also be able to rely on the message being on disk once the call returns.

Today Submit and SubmitAll choose a fresh file name from the time and a random part. A retried submission therefore always makes a new file, and nothing lets a caller tell whether the message went in before. A caller such as an outbox that writes pending mails from the store probably retries after a crash, so it needs a name it controls. I'll add SubmitOnce(message, name). It checks the addresses as Submit does, then rejects a name that is empty, contains a slash or starts with a dot. It looks for name.eml in the queue and in the mail root's Sent and BadMail folders and returns nothing if it finds one. Otherwise it writes the file atomically and fsyncs the folder, because the rename only survives a power cut once the folder itself is on disk.

The Message-ID is built from the name plus the sender's domain, so it stays stable across retries. Messages delivered into a store folder's Sent are not looked for there, and the header documentation should say the mail root's folders only. Tests should pin down three things. A second call with the same name returns nothing. A name already in Sent or in BadMail is skipped. Bad names raise an error.